The benchmark support code writes its recording files with its own hand-rolled sample-line format and its own copies of the sample-rate and count-scale constants. The tests and the synth tool do the same, each in a slightly different way. Generated recordings should come from one shared writer with one definition of the rate and counts, so that every recording matches the format the reader accepts.

Today writeRecording in the benchmark support file prints each sample with an fprintf call, "%lld,%d,%d,%d,%d,%d,%d\n", one call per line. The file defines its own kSampleRate of 50.0, along with kCountsPerG and kCountsPerDps. The test helpers and synthMain each build sample lines with their own to_string chains. If the format ever moves, these copies drift apart from each other and from the reader. I'll include RecordingWriter.h. kSampleRate will be defined from the shared kSamplesPerSecond. I'll drop the two count constants. They probably go unused here once formatting moves out, but I still need to check that nothing else in this file references them. The printed header text ("rate: 50 Hz", "counts: 8192 per g...") stays as it is.

For the loop, I'll call appendSampleLine into a std::string buffer. I'll fwrite the buffer and clear it once it passes 1 << 16 bytes, and also on the last sample (i + 1 == count). Writing in chunks this way avoids holding a whole large recording in memory. The code still indexes samples modulo samples.size(), so it cycles through them the same way. If count is zero, nothing is written after the header. The ferror check after the loop still catches failed writes. A test should check that a written recording reads back through RecordingReader with the expected dataLines count. It should cover a count above the flush threshold, so that the chunk boundaries are exercised.